The tests for failed privileged installs cover two cases: pkexec missing, and the administrator refusing the password. They do not cover a third real failure. That is when pkexec is present but polkit is not running on the system bus, so no password prompt can ever appear. In that case the user should get a distinct, honest error: "polkit is not running, so no administrator password can be asked for." It should not be confused with a refusal or a missing binary. The controller should also end up back in NotInstalled, idle, with no pending state change. The tests need to pin this down, and one test that stops polkit must not leave it stopped for the tests that follow.

Today privilegedFailuresAreReportedForWhatTheyAre is data-driven over whether pkexec is installed, which polkit actions are allowed, the expected error message and the expected number of polkit prompts. The polkit mock is started once when the environment starts with mocks and is never stopped. So there is no way to exercise the path where pkexec runs but the PolicyKit1 name is absent from the system bus. The environment is getting a way to stop and restart the polkit mock, and the test should use it.

I add a "polkit" boolean column. The existing rows get true. A new "polkit not running" row has pkexec present, the pkexec action allowed, zero prompts and the new message. The test body calls setPolkitRunning(polkit) next to installPkexec and setPolkitAllowed, and wraps the call in QVERIFY, because a failure to stop or restart the mock should fail the test, not quietly test the wrong thing. When polkit is down I skip the prompt count check. Asking the stopped mock for its prompts cannot work, and zero prompts is already implied by the unreachable authority. The state, busy and expecting-state-change checks still apply to every row.

The edge case is cleanup. If this row stops polkit and a later test expects it, that test would fail for an unrelated reason. So the per-test cleanup slot, which already terminates stray agents and calls stopAgents, also calls QVERIFY(m_environment.setPolkitRunning(true)). That call returns early when polkit is already running, so it is cheap for the usual case. A failed restart shows up right away, not in the next test.